When the launcher exits, it clears its print scratch file by deleting only the exact spelling it knows. On a case-sensitive file system, a copy spelled with different case, such as "R.TMP" beside "r.tmp", survives the clean-up and can later be read in place of the real one. The clean-up should remove every case variant of that file name in the app folder, and it should leave folders of that name untouched.

Today CleanUpOnLauncherExit opens AppFile(kPrintScratchFile) for append, which creates the file if it is missing. It then calls DeleteFile on that one resolved path. AppFile goes through ResolveInFolder, so it yields a single spelling. Any other entry whose name differs only in case is never touched. I want a files helper that scans the folder once and collects every entry whose lowercased name equals the lowercased wanted name. It skips directories and then deletes each match through DeleteFile. I collect the matches first and delete afterwards, so the loop doesn't remove entries while the directory iterator is still walking the folder. The result is true only when every match is gone. When nothing matches, that is vacuously true. An empty folder string falls back to ".". The launcher then calls this helper with AppFolder(), which needs the app_folder header.

The test has to pin down several things. Three spellings of "r.tmp" all vanish when I pass a fourth spelling, "r.Tmp". A longer name, "rr.tmp", stays. A second call with nothing to delete still returns true. A directory "SUB.TMP" is left in place and the call still reports success. I'm also tidying the include order in the test file.